Tests cannot currently check the popup menus the program opens. When a test triggers one, for example a context menu, the menu runs modally and blocks the test. There is also no way to learn which menu appeared or where it was placed. Tests need a way to open a popup menu, see which menu it was and where its window showed, and have it closed again without anyone touching it.

This header already has ModalProbe, which runs a check while a modal loop is running and notes whether it timed out. It also has DialogSearch for finding dialogs by caption. A popup menu runs its own modal loop in this thread, so I can reuse ModalProbe rather than write a separate timer or hook. The probe looks for a visible window of class "#32768", which is the system class for menu windows. It asks that window for its menu with MN_GETHMENU, records the window's rect, and calls EndMenu so that the open call returns.

The result is a menu handle, nullptr if no menu showed, plus a RECT. Tests can then compare the menu's item texts using a helper like the new menuItems, and check where the menu appeared. After open returns, I drain the thread's queue so that no pending messages left over from the menu run into the next step of the test. A test should confirm that the right menu appears near where it was asked for, and that opening nothing returns a null menu.